When a player's game stops polling mid-race for longer than the silence limit, its silent peer correctly wins. The stalled device does not know this. It may be a stopped process, a starved one, or a machine that slept. On waking it sees only the opponent's silence or the room gone, and treats the round as the opponent leaving. The stalled device should instead count the race as its own loss and tell the player plainly that its connection was lost.

In `checkAd`, `RefreshClocks` overwrites `curSpanTime` from `sys::MonotonicTime()` on every poll. Disconnection is then judged only by `curSpanTime - lastPingReceivedTime > kSilenceLimit`. Nothing records how long this device itself went without polling. A device that was suspended or stopped cannot tell its own stall from the peer going quiet. It calls `onDisconnected`, which ends up in `onOpponentLeft`, or lands on the room-lost path, and not on a loss.

I plan to keep a second stamp, taken in `RefreshClocks` from a clock that also counts suspended time (CLOCK_BOOTTIME, with a virtual-clock branch for tests). A plain monotonic clock probably misses a machine's sleep, so it would not catch that case. `pollsHeldUp()` compares the gap since the last stamp against `kSilenceLimit`. In `checkAd` I have to evaluate it before `RefreshClocks` resets the stamp. Only when `_room` is set does it set `bDisconnectedOnGame` and force `onDisconnected`. In `onDisconnected` that flag must route to an own-connection-lost path that marks the result and shows a distinct alert. The winning side now also sends its game-over first, so a finisher's stored end can still be read on waking. The room-gone handling needs the same check through a settling helper, because the news of the room may reach the game before its poll does.

Tests should cover both orders, poll first and room news first. They should cover a peer that writes its win and an older peer that only leaves. A headless case, where the clock stood still too, must still read the peer's win. The existing silence test has to keep polling halfway through, so it does not itself count as held up.